okran's adapter commands keep the chip's working image file in a per-user working folder ($XDG_RUNTIME_DIR/okran, falling back to a cache folder, or %LOCALAPPDATA%\okran on Windows) instead of the folder the command runs in. A kept image then sits somewhere the user does not look, and error messages point to a long path far from their own files. The working file should live in the current folder, next to the user's files, and the test fixture should stop assuming a separate working folder.

Today the test fixture's SetUp makes its own runtime folder from /tmp/okran-cli-runtime-XXXXXX and points XDG_RUNTIME_DIR at it. It also creates the okran subfolder with owner-only permissions, so okran's search for a working folder lands there. TearDown unsets the variable and deletes the folder. The helpers work(), workFileAt() and workingFiles() let tests look inside $XDG_RUNTIME_DIR/okran. All of this only exists because okran puts ~dev24c16.tmp and ~dev24cxx.tmp outside the user's folder.

Since the working file goes back to the current folder, okran no longer reads XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME for it. I drop the runtime folder from the fixture entirely: the runtimeDir member, its setup and cleanup, and the three helpers. I keep XDG_DATA_HOME and its temporary folder, because those serve something else. I could keep the runtime folder around "just in case", but it would hide any stray dependence on the variable, so removing it is the honest choice. The existing files() and fileAt() on dir now cover the working files too.

The tests that used the helpers have to change along with this. Listings of dir now include the ~dev*.tmp name next to the user's files. The fault cases no longer rebuild the working folder before each run, and the WorkingFileIsFolder setup plants its folder in dir. Messages expect the relative name "the chip's image is kept in ~dev24c16.tmp". The tests should show that a busy transfer leaves the working file in dir with the source bytes, and that a finished copy leaves only the user's own files behind.